Today the REST API names tables only by their internal codes. A user has to ask for /v1/tables/VPHOST00/VPHCPU0000 when what they mean is "the CPU group of the VPHOST application". The table listing mixes the agent's own bookkeeping tables in with user data. Column descriptions leave out the unit and help text. A value the provider never sent shows up as a literal placeholder character and is compared like real text.

Users should be able to address tables by application and group name, in any case, with or without the release. Tables and columns should describe themselves fully. Missing values should come out as null. A wrong name should get an answer that lists what does exist.

Right now tableJson emits only the application name with its release glued on ("DSK01") and the table code. columnJson sends "name" as the filter name (VA1), "attribute" as the attribute name, a "type" that is really the value type, and attrType last. Lookups under /v1/tables/{app}/{table} match on those codes. Nothing says which group a table belongs to, its sample type, its TTL, or whether it is internal. A text field that starts with the '^' placeholder is returned and filtered as the string "^", so State != 'online' and State = '^' behave as if the value were real.

The cause is that the framework tables never say anything about themselves beyond their two codes. The other pieces supply that now. There is a TableFacts struct with application, release, group, help, sampleType, ttlSeconds and internal. Tables can override Facts() or call SetFacts. ColumnInfo carries unit and help, and kMissingValue marks a field with no value. The facade copies all of this into TableDesc and ColumnDesc. I would rather build on those facts than parse group names out of table codes like VPHCPU0000. The codes are not reliable, and the facade already falls back to splitting "MYAPP01" into application and release when the facts are empty.

The column JSON gets reshaped so that the user-facing name comes first. "name" becomes the attribute name through columnKey, "column" holds the filter name, "type" is the attribute type letter, and "valueType" is integer or text. Unit is null when it is empty. This breaks existing clients that read "attribute" or the old "type". I think that is acceptable because the point is a self-describing API. The existing test for DSKTBL01 has to be rewritten to expect the whole new object, including rowCount, which appears when the listing knows it. Similarly, the application listing's attribute text is now asserted under "caption".

Resolution needs care. The application segment should match the bare application, the application with its release, or either one case-blind. The table segment should match the group name or the table code. So "vphost00/cpu" must resolve, and so must the raw codes. Two applications can answer to one name, for example an application literally named VPHOST00 next to VPHOST with release 00. In that case the API should return 409 "conflict" with the candidates rather than pick one. When a name does not exist, the 404 detail should suggest the closest match and then list everything in sorted order. The where parser's column errors need the same treatment, giving "did you mean Busy? columns: …".

Missing values become null in valueJson. In filtering, a missing value satisfies NE only. It never equals anything, it does not sort against anything, and it matches no LIKE pattern, not even '*'. The agent's internal tables, such as ZOT, are left out of the listing unless ?all=1 is passed, but they can still be read directly by name.

The test should build four tables. The first is VPHOST CPU, with a gauge column carrying a unit, its own help, and a missing value. The second is a MEMORY sibling. The third is an internal ZOT table, and the fourth is a twin whose application is named VPHOST00. Four spellings of the path should each return identical metadata. The rows endpoint should give null for State, a scaled 12.5 for Busy, and filter counts of exactly 1, 0, 1, 1 and 2 for the NE, EQ, LT, LIKE and second NE cases. The test should also check the exact 404 texts for a wrong group and a wrong application, the 400 suggestion on a misspelled column, the 409 with two candidates, the order of the default listing, and that ZOTACT appears only with ?all=1 while still answering 200 when read by name.